An array is flagged "plain", which lets its release take the fast path that just hands its slot back. That flag can stay set after the array's hosted record takes a heap block, or after its data is shared with a copy. Releasing such an array could then leak the block or give back a slot another holder still uses. The plain flag should stay accurate, and making a small matrix should stay as cheap as it is now.

Today the ryArray_tag constructors set m_plain when the array hosts its record, has two dimensions and keeps them inline. The matrix constructor sets it to true without checking anything. Nothing clears the flag when the record later gets a buffer from a block. Nothing clears it either when dataRef() hands out another reference for a shared copy. releasePlain assumes the record is held by nobody else and has nothing on the heap, so either event breaks it. I want the flag cleared at the moment either thing happens, not re-checked on every release, so the fast path stays free of extra loads. The constructors take !hasBlocks() into account. Sharing goes only through a new shareData(), which clears m_plain. The record calls back into the array file when it takes a block, through a function declared with the record and defined here, and that function clears the host's flag through std::launder on the host slot. One edge case: the host may already be released while a sharer keeps the record alive. The slot still belongs to the record until the record goes, so clearing a field in it is harmless.

While I am here, I am merging the separate arrays and bytes counters into one counts value, with arrays weighted by kArrayUnit. NumericData::revive and ryArray::revive stop counting, and newMatrix does a single addTo for both. Tests should cover three cases. First, a plain matrix whose record grows into a block, then gets released: the block is freed. Second, a shared copy outlives its original: the copy's data stays intact. Third, counts comes back to its starting value.